When a caller stops an edit-grid apply while a statement is still running, the interrupted transaction is not reliably rolled back on the server. The clean-up ROLLBACK is itself treated as cancelled. A stopped apply should still send ROLLBACK TRANSACTION, so no half-applied transaction is left open.

Today `qv_cancel_requested` just returns the thread-local `g_call.cancelled` flag. Once the caller cancels, every later check on that thread reports a stop. That includes the `run` inside `roll_back`, which probably bails out before or while sending "ROLLBACK TRANSACTION". So the one statement that matters most after a stop is the one most likely to be skipped. I don't want to clear `cancelled`, because the apply must still report "cancelled by the caller" and stop sending further statements. I'd rather suppress the flag for a bounded span.

I'll add a `paused` counter to `running_call` and an RAII guard, `qv_cancel_pause`, whose constructor and destructor increment and decrement it. `qv_cancel_requested` then reports true only when `paused == 0`. A counter rather than a bool keeps nested guards correct. The counter is thread-local like the rest, so other calls are unaffected. Copying is deleted so the count cannot drift. `roll_back` takes a guard. A test should cancel during the first UPDATE and expect the catalog to hold BEGIN, that UPDATE, then ROLLBACK, with zero rows affected.